Error messages about a lathe value that does not read, such as a bad field in the lathe editor, the main window's message line, and the refusal to save, come out without regard to the window's chosen output language. They should be phrased in the same language the window uses, so a user working in one language is not handed explanations in another.

Today LatheEditor takes only the lathe and a parent. In showError it marks the erroring field with latheFaultText(*error), which has no way to know the window's language. The same single-argument call sits in ChartMainWindow::showState and OpenLathe::saveAs, even though OpenLathe already keeps an m_language for phraseText. ThreadsPanel receives the language but quotes the bad value with quotedValue without passing it on. So the fault text probably comes out in some fixed form whatever the window is set to. I will make latheFaultText and quotedValue take an output::Language. I will also give LatheEditor a language in its constructor, the same way ThreadsPanel already does, and store it.

I prefer passing the language explicitly over having the helpers look up a global. That keeps each widget tied to the window that built it, and it matches how ThreadsPanel and OpenLathe already handle language. buildEditors has to pass m_language when it creates the LatheEditor. The constructor now needs two arguments, so I am dropping explicit from it. ThreadsPanel needs an m_language member so that showErrors can reach it. A test should set a non-default language, feed a value that does not read, and check that the field error, the status message and the save failure all come out in that language.